The JSON description of a data grid reports each visible record's number and whether it is current, but not whether it is in the multi-selection. Tools that inspect the grid can't tell which rows are highlighted as selected. Each record should report its selection state. Only the current record can be checked today.

Today TCustomDBGrid exposes multi-selection only through SelectedList and IsSelectedRecord. IsSelectedRecord compares the dataset's current bookmark against selectedList_, so it answers only for the active record. DescribeDataGrid walks every browse row. Asking about other rows would mean moving the cursor, and a describer should not do that. So I'll add a per-row query that takes a browse row index, gets that row's bookmark through dataSet->BrowseBookmark, and looks it up in selectedList_. The cursor never moves.

It must return false when there is no dataset or the selection is empty. It must also return false when the bookmark is invalid, which probably covers an index past the buffered rows. The describer then adds a "selected" flag next to "current". The existing Ctrl/Shift test should pin down the mixed pattern after toggling: row 0 selected, row 1 not, row 3 selected, row 4 not, and an out-of-range row such as 99 false.